When the locked-entry test fails partway, the store stays locked, so later tests in the same run fail for an unrelated reason and bury the real failure. The test should leave the store unlocked however it exits, so each failure shows up only where it happens.

The test calls lock(), then expects read and other operations to throw SecretStoreError with Reason::locked, and only then calls unlock() and checks that the value reads back as "pw-alpha". QFAIL and QCOMPARE return from the test function early, so any failure in the locked section skips unlock(). The store stays locked for the next test, which then breaks for the wrong reason. Adding unlock() before each QFAIL would spread across several branches and would still miss a failing QCOMPARE inside a catch block.

A qScopeGuard taken right after lock() covers every early return. On the normal path I dismiss it just before the existing explicit unlock(), which stays where it is because the read after it depends on the store being unlocked. Doing it this way also avoids a second unlock() when the guard goes out of scope. This needs the QScopeGuard include. To check the cleanup, I can force a failure in the locked section and confirm that the next test still starts on an unlocked store.